The library-function tests sit in unnamed namespaces, so their file-local helpers and test bodies are probably not scoped apart from other test files that are built alongside them. Each test file needs its own distinctly named scope so that names cannot clash and failures point at the right file.

Today the file opens an unnamed namespace after its includes and brings in libtest::LibraryTest with a using-declaration. It closes that namespace after ClearingAPageLetsItsChildrenGoWithTheNextEvent, then opens a second unnamed namespace for SmallFunctionsActOnTheirWindows through AScriptErrorInsideAWindowsInitLeavesNothingBehind. Unnamed namespaces only keep names apart between translation units. If several test sources end up in one unit, those names can collide. Giving every block in this file the same named namespace, libfunctionstest, fixes this. The using-declaration then lives in that scope, and the second block reopens the same scope, so it still sees LibraryTest.

I am keeping both blocks rather than merging them, so the layout of the file stays as it is. The TEST_F macros register by suite and test name, and those do not change. Other test files probably need the same treatment with their own names, which still needs a look. The check that matters is that the full test set still builds and every test in this file still runs.